The chart axis layout tests cover the default bottom and left axes, but nothing checks how secondary axes on the right and top of the plot are laid out and drawn. A regression in their band sizes, the direction of their tick marks, the placement of their tick labels or the position of their titles would go unnoticed. I want a test that fixes the expected geometry and draw calls for a right axis and a top axis on the same chart. Then the mirrored layout stays correct when the layout or drawing code is refactored.

The existing tests in this file drive a RecordedChart, which records every draw call as a string. Each test then checks plot and band rectangles through PlotRect and BandRect. The auto-range test just above the new block shows the pattern. What is missing is coverage of the mirrored case. A right axis should put its band on the far right, draw its line at the band's left edge and point its marks outwards, away from the plot. A top axis should sit above the plot, draw its line at the band's bottom and point its marks upwards. Each title goes at the outer edge of its band, and the right title is rendered vertically.

I want one test that builds a 500 by 200 chart with a top axis ranged 0..10 and a right axis ranged 0..1, each with a short title. It should assert exact numbers, because these layout bugs are usually off-by-one or sign errors. The checks are the plot rect, both band rects, the axis lines, the first and last tick marks, and the tick label positions. They also include both title rects and the text draw calls with font size and the vertical flag. I'll work out the expected values from the band arithmetic and record that arithmetic in comments next to the assertions. For the right band that is title height plus label width plus mark and gap. For the top band it is title height plus label height plus spacing.

One point needs care. The right axis has 156 pixels over 0..1, so the automatic increment should be 0.2, and its labels should read 0.0 and 1.0. At the top, the first label "0" is centred on x = 3 and ends up at x = 0, so partly outside the plot. I'll assert that position as it is drawn. I'll check end ticks rather than every tick, so the test doesn't depend on how intermediate ticks are chosen.

I'm putting the test in its own anonymous namespace at the end of the file, next to the other layout tests, so it doesn't interfere with the existing helpers. The text metrics it relies on are the recorded painter's fixed glyph sizes: 18 by 15 for "top" and 30 by 15 for "right". I should confirm that other tests already assume those sizes. No production code should need to change unless an assertion turns up a real misplacement.